The kanji numeral reader knows only 十, 百, 千 and 万. It does not read 億 and 兆, so a numeral such as 三億五千万 or 百億 comes out wrong. A value like that can be truncated to a few digits and stored as if it were valid. The reader should give such numerals their full value, and the callers' narrowing to 16-bit fields should then report them as out of range.

Today PlaceValue returns an int and covers 十 through 万 only. FromKanjiNum reads the numeral in a single pass, keeping a total for the 万 groups, a section for 千/百/十 and a run of digits. That flat scheme handles one grouping level. It cannot tell that 五千万 inside 三億五千万 belongs under 億, and it does not recognise 億 or 兆 at all. I'll widen PlaceValue to qint64, since 兆 is 10^12, and add 億 and 兆. The accumulators could be extended with another level per word, but that multiplies the state. Instead I'll collect digit and place tokens and then read them recursively. The largest grouping word present (万 and up) splits the numeral. Each stretch before an occurrence counts that many, and an empty stretch counts one, so 億 alone is 100000000. The tail is the rest, and anything below 万 goes through the old small-section logic. Everything uses saturating arithmetic, so overflow still ends at the 64-bit maximum.

The header comment needs the new words and examples, and it should explain that huge values are meant to reach the caller's narrowing. The callers of PlaceValue should be checked for the int-to-qint64 change. Tests should pin down 三億五千万 as 350000000, 百億, 億 alone, 兆, and the existing cases such as 二万一十, plus overflow saturation.